Two statements in the command-line tests run past the project's line-length limit. They are the `demo` invocations in the score-agreement test and in the demo summary/picture test. The formatter or style check flags them. They should be wrapped to fit, and what the tests do and check should stay exactly the same.

Two `const Outcome ... = trippostWith({...})` declarations are each written on a single line. One is in ScoreOverTheTripAgreesWithTheDemo and one in DemoWritesItsSummaryAndAPictureWithALegend. Both pass the `demo` command with `--city grid`, an `--svg` path and `--json`, and the second also passes `--geojson`. The initializer lists are long enough that the lines go past the column limit. The fix I want is the one the formatter would make. I break after the `=` and indent the call on its own line. That keeps the argument list whole and readable, and it avoids splitting the braced list of strings across lines.

Nothing about behaviour changes. The arguments, their order, the `ASSERT_EQ` on status and the later JSON parsing all stay as they are. No new test is needed. The existing assertions still pin down that `demo` exits with 0 and that its JSON score and summary match what they expect. Other long lines in the file probably need a quick look to check the same limit.